The over-rule row loops, the SSE2 overRow and the AVX2 overRowAVX2, each carry their own copy of the step that turns the per-pixel weight E into sixteen-bit channel lanes. That step masks the low byte, doubles it into both halves of each 32-bit lane, and unpacks the result for the low and high pixel halves. The two copies have to stay in step with each other and with the byte unpack layout, which makes them easy to get wrong when new vector loops are added. I want one shared, documented place for this step that both widths use, with output bytes unchanged.

Today the AVX2 row loop takes the weights vector ea from overWeightsAVX2, and the SSE2 one assembles it from packedAt. Each masks it with 0xFF to get E per pixel in a 32-bit lane, and ORs in a copy shifted left by 16 so each lane holds E in both 16-bit halves. Each then unpacks that lane with itself, using unpacklo_epi32 and unpackhi_epi32, to get e01 and e23. Those two vectors are multiplied against the colour and source channels that unpacklo_epi8 and unpackhi_epi8 widened against zero. The SSE2 and AVX2 versions are the same sequence written twice, once with _mm_ and once with _mm256_ intrinsics, and only the SSE2 one has a comment on the doubling.

What makes this work is a layout fact. After a byte unpack against zero, the low half holds the four channels of pixels 0 and 1 and the high half holds those of pixels 2 and 3. With AVX2 that happens per 128-bit lane, so it is pixels 0, 1, 4, 5 and 2, 3, 6, 7. The 32-bit unpacks of the doubled weight happen to produce exactly that arrangement, also per 128-bit lane. That fact currently lives nowhere in the code. I'll pull it into a pair of overloaded inline helpers named spreadToChannels, one taking __m128i and one taking __m256i. The AVX2 one carries the PELMAR_AVX2 attribute like div255x16. Each writes lo and hi through references, and the comment states the contract: any value below 2^16 per 32-bit lane, spread into the four channel lanes of its pixel, matching the unpacklo/unpackhi byte layout.

I prefer this over a helper that takes ea and masks it, because the mask belongs to the weight format, not to the spreading. Keeping the mask at the call site lets the same helper spread other per-pixel scalars, such as alphas or a k factor, the way the new merge vector paths probably will. I also prefer it over one template over the vector type, since overloads on __m128i and __m256i are simpler and keep the target attribute on the AVX2 one alone. Output parameters are a little clumsy, but returning a pair of vectors adds nothing.

On edge cases, the precondition "below 2^16" matters. If the upper 16 bits of a lane were set, the OR with the shifted copy would smear bits across both halves. The masked E is at most 255, so this is fine. The rest of each loop stays as it is: the mullo, div255, k255 - e subtraction and the packing are untouched, so results should be bit-identical. I should still check whether any other loop in the file spreads per-pixel values the same way and could use the helper.

For tests, the existing comparison of the vector over rows against the scalar rule should pin this down. That means random colour and source rows with lengths that exercise the AVX2 body, the SSE2 body and the scalar tail, with byte-exact results expected, and alpha values of 0 and 255 in particular. A direct check of the helper would also help: give each lane a distinct value below 2^16 and assert that lo holds lanes 0, 0, 0, 0, 1, 1, 1, 1 in 16-bit terms and hi holds 2s and 3s, with the AVX2 form repeating this per 128-bit half.